Several test suites each keep their own temporary-folder class and small file read/write helpers, with slightly different behaviour (one throws when the folder cannot be made, another quietly leaves an empty path). The console test harness should use one shared scratch-folder facility, like the other suites, so the suites behave alike.

ProgramHarness builds its files from its own folder object. It copies the device library from Q710_BIN_DIR to dir.Path() / device::DeviceLibrary::FileName and hands dir.Path().string() to platform::SetProgramFolder. That only works while Path() returns a std::filesystem::path. With dir switched to the shared scratch folder, Path() probably returns a plain string, as File() already does for the state, log and scenario environment variables. Then the / operator no longer applies and .string() is not needed. Rather than wrap the string back into a filesystem path, I build the copy target with dir.File(...), the same way the environment variables already do, and pass dir.Path() straight through.

ReportHarness::Control makes the same path-join change for its dlopen, and WriteFile calls become the shared helper. The copy still runs only when withLibrary is set and Q710_BIN_DIR is present. The existing MainWindow tests should still pass with only their WriteFile calls switched to Spit: the missing-library case, the broken-library case, and the help-file case that writes files into h.dir.